The generated indicator reference lists each catalogue row's name, parameters, input, outputs, warm-up and defining header. It never says what a value means. A user writing a rule against a candlestick pattern, a stop's direction or an oscillator has to read the source to learn that 1 is bullish, -1 short, or that the value lies between 0 and 100. The page, and its JSON twin, should state what each output's value means: the codes it takes with their sense, or its range. A test should hold the indicators to what the page states, so the page cannot drift from the code.

Today the generator builds a `Fact` per catalogue row from the registry and from the headers in `Sources`. It finds the builder type, the header that defines it, the warm-up, the warm-up rule and the refusals, and writes them to a markdown table and to JSON. Nothing in a `Fact` describes what a value means. That knowledge lives only in the indicator code, and the generator cannot read it from the code, so I have to keep it as hand-written data next to the generator.

Many types share one meaning through a template. Every candlestick pattern is a `using X = CandlePattern<...>`, the same holds for swing patterns, and so on. Listing each alias by name would be long and would go stale whenever a pattern is added. So a fact either lists the type names it covers, or names a family: the template a type's `using` declaration names in its header. To support that, `Sources` gets a `family(path, type)` lookup. It finds `using Type =` in the defining file, reads the qualified identifier after the `=`, and keeps the last component after `::`, so a namespaced template still matches. For a class or struct it returns empty. The lookup needs `identifier_char`, so that helper moves above `Sources`.

Lookup is per output, and a row with no outputs is looked up under the empty output name. A listed type beats its family: the loop breaks at the first listed match and takes a family match only if nothing was found yet. This lets `Doji` and its kin override the bullish/bearish codes of `CandlePattern` with a shape-only reading.

The data has two kinds of entry. Coded entries hold value/meaning pairs; ranged entries hold low and high. The note field carries context. Some ratios, such as `StochRsi`, `Dx` and `Cmo`, reach their bound exactly only in real arithmetic, so those entries carry a `rounding` flag. The checking test can then allow a rounding step past the bound, and the page says so in the note.

Hand-kept data goes stale. I track every `Meaning` that matched a row in a set. Any fact that matched nothing becomes a problem, named by its family or first type plus the output, so a rename of a type, an output or a template is caught. The markdown gains a Values column; alias rows gain one empty cell to match. The legend explains the column and says a test checks each fact. The JSON gains a `values` array. Each item has an `output` field, then either `range` or `codes`, plus an optional `note` and `rounding`. In the existing `list` lambda I rename its `values` parameter to `numbers`, so it no longer shadows the new `values` string in the JSON writer. `Fact` gains a field, so its aggregate initialiser needs one more `{}`.

The test should read the generated JSON rather than my table. For each row with values, it builds the indicator at its sample parameters. It runs the indicator over long synthetic data: calm, wild and flat stretches, trends both ways, prices mostly on a grid so that levels meet and codes fire, and one stretch off the grid so that ratios round. It then checks every emitted value, per output, against its codes or its range, allowing the rounding slack only where flagged. It should probably also check that each listed code is actually seen, so a dead code does not pass unnoticed. The inputs it handles are close, candle and pair.